The connection log records SMTP login credentials in readable form. Only the OAuth bearer token is masked today. The base64 user name and password sent for AUTH LOGIN show up as sent, and so do the responses of other SASL mechanisms, including an AUTH line's initial response. The masking that does exist replaces every occurrence of the token anywhere in sent data, and it keeps matching after login, so message bytes can get altered in the log. Every credential-bearing answer during login should appear as the hidden mark. Everything else, message content included, should be logged exactly as sent.

Right now, when `m_hidden` is non-empty, `InterceptSend` decodes the buffer and calls `ReplaceAll` for each hidden text anywhere in the data. The only caller that fills the list is `LogInWithOAuth`. It walks the intercept chain, clears the list and adds the ready mechanisms' client responses, and it never clears the list afterwards. So the texts stay in place for the rest of the session and are matched against DATA too. A short credential's base64 can easily occur inside other bytes, and substring replacement would then corrupt unrelated log content. Meanwhile the AUTH LOGIN answers and the generic SASL responses in `RunMechanism` are never registered at all.

I'll make matching line-based. I split the sent data on CRLF and keep each terminator byte-for-byte. A line is replaced when it equals a hidden text. When a line ends with a blank followed by the text, as in "AUTH PLAIN <b64>", only that last word is replaced. `m_replaceCRLF` is applied after this, as before. I'm not tightening the substring approach instead, because that could never rule out hits inside message data, and these answers always stand alone on a line or as the final word.

On the SMTP side, `LogIn` clears the hidden texts on entry and again through a scope guard, so they live only for the login even if it throws. AUTH LOGIN registers the encoded user and password. `RunMechanism` registers each wire form that the mechanism's new `IsCredential` accepts: ANONYMOUS trace data, an OAuth error answer and empty responses are not credentials. That replaces the OAuth-specific loop. I still need to check that an empty user name or password is handled, since an empty hidden text would match far too broadly.

Tests should pin down four things: a whole-line answer masked, an AUTH line masked in its last word only, the same base64 inside message data left untouched, and line endings preserved.